Document commands reach straight into the document's fields, and that keeps causing trouble. Starting a new document clears some study members one by one but leaves the summary behind, so Properties can still look available. Every view toggle has to remember to redraw all views itself. The path handed to the import wizard lives in a global. I want the study to be replaced or cleared as a single unit. Display settings should change in one step that tells the views by itself. The pending import path should travel with the command context, so that opening a non-document file starts the wizard already pointed at that file.

Today these commands treat Document as a bag of public members. importStudy calls attachSettingsBar, then document.completeImport, and afterwards writes wizard.inputPath() into the global PendingImportPath whatever the outcome. newDocument resets clusterTree, itemNames, itemAverageFit and similarity one at a time. It never touches summary, and canShowProperties and showProperties test summary directly. So after a new document the properties command can probably still look enabled for a study that is gone. setViewSetting takes a pointer to a bool member of Document, flips it, marks the document modified, and has to call updateAllViews(UpdateHint::Redraw) by hand.

The underlying cause is that the study's pieces and the view settings are separate fields. Every caller has to keep them consistent and send the update hint itself. Each new field is another place to forget. I want the document to own the study as one object, reached through hasStudy() and study(), and cleared in a single setStudy(nullptr). Settings should become a value that I copy, change and hand back with setSettings, and the document notifies its views from there. The resampling code elsewhere relies on the same shape: it takes sharedStudy() so the worker holds an immutable study, not a document the user can edit or close mid-run.

I could keep the public fields and just add the missing summary reset plus a helper that redraws. That fixes the symptom but keeps the pattern that produced it, so I'm not doing it. completeImport also stops being a Document member and becomes a free function taking the document. That fits, because it is a command-level step combining an import run with a document. attachSettingsBar disappears from both importStudy and newDocument, since the settings bar should follow the document's own notifications. With that, the DocumentLinks include is no longer needed here.

For the pending import path, CommandContext gains a pointer that may be null. importStudy presets the wizard's input from it, and writes the chosen input back afterwards, but only when the pointer is set. openByType records the path when it falls back to importing, so the posted import command opens on the file the user picked. When the context has no such pointer, nothing is preset or stored. That is a behaviour change from the global, and callers that want the memory must supply it.

In setViewSetting the early return for an unchanged value stays, so a no-op toggle neither marks the document modified nor notifies anyone. I call setModified(true) before setSettings, so views that react to the new settings already see a modified document. showProperties now passes study().summary to the dialog and hands copheneticCorrelation and leftOutText the study instead of the document. Those functions need matching signatures, which I still have to check. The tests move from poking fields and calling updateAllViews to a setSetting helper and a RecordingView that records emitted signals.

Tests should pin down several things. An import emits exactly one Study notification and keeps a previously set fontSize. A new document leaves hasStudy() false and canShowProperties false. Toggling a view setting to a new value marks the document modified and redraws, while setting it to its current value does neither. Opening a non-document file leaves its path for the wizard to preset.